In the bilan dialog, the Save and Print buttons look usable before any bilan has been displayed, but clicking them does nothing and gives no explanation. After a successful save, the user also gets no confirmation of where the file went. What's wanted: before the first bilan, those buttons should be disabled, with a tooltip saying to display the bilan first. Once a bilan is shown, they should be enabled with no tooltip. After saving, a message titled "Bilan enregistré" should give the full path of the saved file, using native separators.

Today the bilan dialog's test clicks the button box's Save button before any bilan is generated and only checks that nothing happens. That is the problem: a button that stays silent. Saving after a bilan writes the file and tells the user nothing. The keyboard-order test also assumes Save is the next focus stop after the text edit, which only holds because Save is always enabled.

I want the dialog to report its state through the buttons. Until a bilan has been displayed, Enregistrer and Imprimer are disabled, and their tooltip starts with "Affichez d'abord le bilan". As soon as Actualiser produces text, both are enabled and the tooltip is cleared. I prefer this to keeping the button live and showing a warning on click, because the user sees the state up front and the Tab order reflects it. The trade-off is in the focus chain: with both buttons greyed out, Tab from the text edit now lands on Close, so the keyboard test has to expect "Close|Close" instead of "Save|Save". After a successful save, an information box should say "Le bilan a été enregistré dans le fichier « … »" with the path passed through QDir::toNativeSeparators. Otherwise Windows users would see forward slashes. The tooltip and the message text are probably built in the dialog's source, which still needs a look to find where the enabled state is refreshed after Actualiser.

The test should pin down several things: the disabled state and tooltip prefix before the first bilan; the enabled state and empty tooltip once text exists, including after the teacher edits it; and the exact title and body of the confirmation. The test now has to queue an Ok answer on the repondeur before clicking Save, because a message box appears.